The headless race simulator runs a whole race with no sound, so nobody can hear or check a race's samples, engine sets and music without starting the full game. I want the command-line tool to be able to run a race with its sounds. Users should be able to pick SDL's audio driver, including a dummy one that works without a sound card. They should also be able to record the race's mix, in race time, to a 16-bit stereo .wav file. Running with sound must leave the race results unchanged, and the tool should print a line saying what the sound did.

Today the tool's main parses options such as --seed, --frame-time, --time-limit and --weather into racesim::Options, calls Run, and prints one line per rider and then the summary. Nothing about sound reaches Options or Result. The race library is gaining a sound flag and a sound_record path in Options, and a sound string in Result that holds RaceSound::Summary() or the reason there was none. The front end only has to expose these fields and print the result.

I'll add two options. --sound DRIVER sets options.sound. Unless the value is "default", it also sets SDL_AUDIODRIVER through setenv before SDL starts, so "dummy" works on machines with no audio device. An environment variable is the simplest route, because SDL reads the driver from it, and that keeps the library's Options free of driver names. --sound-record FILE also turns sound on and stores the path; the library then mixes silently in race time and writes the .wav when the run ends. Neither option takes a numeric check, so both set ok implicitly by leaving it true. The usage text and the header comment both need the two new options.

After the summary I print result.sound when it is not empty. The sound line goes to stdout because it belongs to the run's report, while non-finite warnings go to stderr. A failed start or a failed recording still exits 0, since the race itself ran; the failure shows only in that line. The new library test covers the important properties. It runs on the dummy driver and checks that rider lines and simulated time match with and without sound. It checks that the summary starts with the expected output=device or output=silent text. It checks that the recorded file is at least as long as the run at 22050 Hz and four bytes per frame, and that it is not all zeros after the 44-byte header.